Regions can only be unioned or intersected today. Callers that need the pixels lying in exactly one of two regions have no way to get them. An example is working out what changed between two shapes, or toggling an area. Region should offer a symmetric-difference operation with the usual operators. The result must keep the same canonical form, so that equality comparison still works on it.

Region keeps bands of spans in a canonical form. Combine walks the bands of both regions together and merges the spans per band according to Op, which has only Union and Intersect. The result goes through AppendBand, which extends the previous band when it ends at `top` with the same spans. Because of that, == can stay defaulted. The cleanest route is a third Op value, Xor, handled inside Combine. A Xor built from the existing pieces, union minus intersection, would need a subtraction that Region lacks, and it would also take several passes.

For the per-band step I'll add a static XorSpans. It sweeps the edges of both span lists left to right, toggling an inside flag for each list, and it outputs where exactly one flag is set. Edges that coincide must toggle both flags in the same step, so that touching spans cancel and no empty span is emitted. Output goes through Push, which probably merges adjacent spans. Tests should pin down identical regions xor'ing to empty, partial overlaps, shared edges, and bands where only one region has spans. They should also check that the result equals a region built directly, and that ^= and ^ match Xor.